When the window is hidden or minimized, the charts still replot on every tick and the console keeps laying out text, which costs CPU for nothing anyone sees. Unseen charts should stop redrawing but keep their points. When the window is shown again, the first picture painted should already be current.

Today each Plotter redraws from realtimeDataSlot on its redraw timer, or on the shared tick it follows. It lays out and draws the plot whether or not the window is visible, and that work costs the same either way. The chart needs to know whether anyone sees it. I'm giving the Plotter header a setExposed(bool) and an exposed flag that defaults to true, so charts behave as before until told otherwise. While unexposed, realtimeDataSlot returns early and any own redrawTimer stops. Points keep arriving through the usual path, so nothing is lost. Becoming exposed again restarts the timer and calls realtimeDataSlot at once. That matters because a tick can come after the window's first paint, and the first frame would then be stale.

The window decides exposure for all charts in one place. Widget walks its Plotter children, and the console keeps its unseen lines within the cap. A test should check three things. No afterReplot fires while the window is hidden or minimized. The console stays empty during that time. The first paint after showing the window already has the latest keys and the latest line.